The font tests have grown more cases and more separate checks than the behaviour they cover calls for. One test checks that one-bit text leaves exactly two colours, while the antialiased back-buffer test already draws and reads back almost the same thing. Several tests end with cleanup the fixture probably handles already, and neighbouring checks on one result are split across many lines. I want the font suite trimmed so each behaviour is pinned once, with no loss of what is checked. That keeps the suite quicker to run and easier to read.

Today `OneBitTextLeavesExactlyTwoColours` draws "Vorn 123 あいう漢字" in 0xFF40C080 at 8,8. It then checks that the advance is over 150, that the colours in the top 256×48 are exactly black and 0x40C080, that more than 200 pixels carry the text colour, and that there is no ink below row 48. `AntialiasedTextIntoTheBackBufferIsThePlainText` already renders a frame, reads it back, renders the plain version, and asserts a two-colour set over 256×80. The only real differences are the string and the colour, white against 0x40C080. Keeping both costs an extra frame and readback for almost no extra coverage.

I will fold the one-bit checks into the antialiased test. Its first line becomes the long mixed string with a trailing "%d" of 7 in 0x40C080, and the packed second line also switches to 0x40C080. The test then asserts `a > 150`, the colour set {0, 0x40C080} over 256×80, and more than 200 coloured pixels. It also asserts that nothing is drawn from row 80 down. Two bounds must move. The count region shrinks to rows 0–40 so the packed line at y=40 cannot satisfy it. The empty region now starts at 80 because there are two lines. The trailing 7 lengthens the advance, which only makes the "over 150" check easier to pass. The pixel-by-pixel comparison with the antialiased frame still runs, so the long string, with its kana and kanji, now also goes through the antialias path. I will leave a short comment above the test saying it also covers one-bit text having exactly two colours.

Several tests end with `VornFont::SetDestination(font_, kNone)`, and one with `VornTexture::Release(t)`. These run only when no earlier fatal assertion returned, so a failure would skip them anyway. That suggests the fixture's teardown already resets the destination and frees what is left. I still need to look at the fixture to confirm it resets the font's destination and releases leftover textures before I drop those lines. The same applies to the `VornFontSprite::Release` calls at the ends of the sprite tests.

Where a test checks several values from one state, I will compare them as one `std::make_tuple` or `std::make_pair` against the expected values. Examples are the zero results after `Release(bold)`, the two destroy-log counts, and the ink above and below row 90. On failure gtest prints both whole tuples, so nothing is lost. Where a boolean stands in for a bound such as `ink > 20` in the sprite tests, I will stream the raw number after the expectation so a failure still shows it. The order in which tuple arguments are evaluated is unspecified, but every argument here is a read with no side effect: sizes, widths, counts, and draws against `kNone`. Reordering them is therefore harmless.

In the first test the destroy count must stay exactly 1. `bold` is released before `Finalize`, so only `font_` should be logged, and the pair comparison keeps that precise.

The font sprite tests and the QXT format test are being trimmed alongside this. The whole-file read-back and refusal cases leave the QXT test, since the sprite tests and the fuzz target are described as covering them; that is worth a check. After the change, the suite should still pin the two-colour result for the long mixed string, the advance bound, an empty region below the drawn lines, and exact equality between the antialiased and plain back-buffer renders.